The till format test file does not match the project's formatting style. The data row for a piece is wrapped differently from the rows around it, and a one-assertion test is spread over three lines. Reformat it so a formatting check passes and diffs stay clean.

The test has two spots where the layout does not match what the formatter produces. In the priceLabel data rows, the "piece" row puts the row name alone on one line and the whole product and expected-text stream on the next. The formatter wants the first streamed value beside newRow and the expected text aligned under it. Separately, the kilograms test method has a single QCOMPARE on 1.25 kg against "1.250 كغ", yet it takes three lines. The formatter collapses a body that short onto one line.

This is a whitespace-only change. The product values, the expected strings and the comment about a piece's price naming no basis all stay as they are, so the test behaves exactly as before. I will run the formatter and not adjust the lines by hand, so the result matches its config exactly. Other rows, like "weighed by the kilo", already comply and stay unchanged. No new test is needed.